The command-line tool hands the value given to -p (--degree) straight to the degree conversion, so a mistyped value such as text or a number with trailing letters is probably turned into some degree silently, and the run goes on with a degree the user never meant. The tool should refuse a value that is not a whole number with a usage error naming -p. Well-formed values, including out-of-range ones, should behave as they do now.

Right now ParseCliOptions calls ConvertDegreeText directly on the -p argument. That function follows the settings dialog, clamping to the 32-bit range. It probably also tolerates or quietly converts text that is not a number at all, which is fine in a dialog but wrong for scripts. I want to check the text first and keep ConvertDegreeText for the conversion itself, so that clamping stays exactly as in the dialog. I don't want a second parser such as strtol with its own overflow rules.

The check trims blanks (space and the tab-to-carriage-return range), allows one leading + or -, and then requires at least one digit and only digits. So an empty string, blanks alone, a bare sign, "12x" and "1 2" all fail with UsageError. The message quotes the text and says an integer is expected. I pass the untrimmed text on, so I still need to confirm that ConvertDegreeText handles surrounding blanks the same way. Tests should cover each rejected form, " +5 " giving 5, "-3", and a huge digit string being clamped rather than rejected.